Several DOM source files wrap signatures, initializer lists and calls at a narrow column even where they would fit on one line at a wider limit. That wastes vertical space and clashes with the wider line length the project now wants. Those spots should be rejoined so the code reads consistently, with no change in behaviour.

In this file the Attr constructor puts the Node base, m_pool and m_name on three lines. In internNameIn the doc->namePool()->intern call is broken after the equals sign. Both fit on one line at the wider limit. Element, Document and the tag-name node list code have the same pattern: one-statement bodies spread over three lines, parameter lists split across lines, and the long mutationevents::attrModified calls. I want every file reflowed in one pass with the formatter at the new column width, not fixed by hand. That keeps the result repeatable and stops the next formatter run from undoing it.

This is whitespace only. The m_pool conditional on ownerDocument, the null check on the interned name, and the order of members in the initializer list all stay the same. A line that is still too long, like the ternary in installAttribute, gets wrapped differently, not forced onto one line. No new tests are needed. The existing suite only has to build and pass unchanged, and a formatter check should report nothing left to change.